Users of the file pane cannot turn their current selection into a batch script, so they end up typing paths into a script by hand. Add a "generate batch" command to the pane that works from the selected items. It should be available only when there is a selection on a real file system and the pane is not busy, the same as the other selection-based file commands.

PaneView handles commands in three places. CommandEnabled decides whether a command can apply, and for rename, view and edit it requires both a selection and a file system. OnCommand dispatches, with groups sent to helpers such as PaneCompare::OnCommand. OnUpdateCommand sets the UI state, and for copy, paste and paste-shortcut it gates on !m_busy together with CommandEnabled. The batch command fits in with these. I add its id to the selection-and-file-system case in CommandEnabled, and to the busy-plus-CommandEnabled case in OnUpdateCommand, so that menu and toolbar state follow the same rules. In OnCommand I call a free function, GenerateBatch, that lives in a new pane_batch module rather than putting the logic inside PaneView, which matches how clipboard and compare are split out.

The command id in command_ids still needs to be defined and bound to a menu entry, and the pane_batch source still needs to be written and added to the build. A test should check that the command is disabled with no selection, disabled on a non-file-system pane, and disabled while the pane is busy.